The test meant to show that, without a backup line, heartbeat timer expiries never age the sequence-gap timer probably does not make the heartbeat timer fire often enough in its short wait to catch the bug. The test should drive many heartbeat cycles within that wait, so a regression would reliably exceed the gap time limit and fail.

WithoutBackupLineTheHeartbeatTimerAgesNoGap sets up a filter with no backup line. It calls setHeartbeatsControlTime(10), one heartbeat per control time and setGapLimitTime(2), plays "h9 13" to open a gap, and sleeps 300 ms. It then records the spool size and waits up to 15 s for the spool to empty. The spool size taken after the sleep is the real check: if heartbeat expiries were wrongly counted as gap ticks, the 2 s limit would pass early and the spool would already be flushed. That only works if enough heartbeat cycles fire during the sleep. The argument's unit probably is not what the comment assumes, so 10 likely yields too few expiries, or none, to cross the limit, and the test would pass even with the bug present.

I'll drop the control time to 1 so the cycles are as short as the setter allows. I'll widen the sleep to 400 ms for scheduling margin and rewrite the comment to say the 2 s limit means 20 ticks. The later 15 s wait stays as it is, because the gap timer still needs its 2.1 s to skip the gap. I still need to confirm in the timer code what unit setHeartbeatsControlTime takes, so the comment states it correctly.